A staged reset that user mode has begun is not coordinated with sleep and wake. A sleep partway through runs the stages again on top of it. While the device sleeps, a closing owner or a late stage 3 can restart it. Teardown also has gaps. Notification queues and direct-stream clients can outlive the workers they use. A purged engine keeps its filter factory, and with it its memory, after its last filter closes. The clock source name query rejects sources with high bits set, although only the low 16 bits name a source.

Today `run_power_change` calls `reset_stage(1)` and `reset_stage(2)` on the way down and `reset_stage(3)` on the way up. A comment says a stage that fails because user mode is running its own staged reset is simply left alone. Nothing records who owns the reset during a sleep, so two things can go wrong. A session that ran stage 1 can close while the device sleeps, and `close_session` then finishes its abandoned reset. Or user mode can send stage 3 late. Either way the device restarts while it is meant to be powered down.

I want the power path to take the reset over from wherever it stands. `enter_low_power` holds the class device lock and then the device mutex, the same order the stages use. It sets `reset_owner_` to a power sentinel and runs only the stages from the current stage plus one up to 2. It then marks the device powered down. `leave_low_power` runs stage 3 only if the power path still owns the reset and the stage is still 2. A Plug and Play start or stop during the sleep will already have ended the reset, and stage 3 must not run again after that. User-mode stages need a separate entry point, `reset_stage_for_session`. It answers busy while power owns the reset, and it records the session as owner when stage 1 succeeds. Putting the ownership check inside the virtual `reset_stage` would also block the power path's own calls, so a separate entry point is cleaner. Because the sentinel is 0xFFFFFFFF, `open_session` must skip it when ids wrap. Otherwise a real session could match the power owner. The abandoned-reset check in `close_session` compares the owner with the session id, so a session closing during sleep no longer finishes anything.

Teardown is the second problem. The base destructor resets queues under `sessions_mutex_`. By the time it runs, a derived device such as the test device has already destroyed the fake workers that those queues and direct clients talk to. I'll move the cleanup into a public `release_sessions`, which derived devices call first in their own destructors. The base destructor still calls it, which is harmless when the sessions are already released. The function copies the session pointers under `sessions_mutex_` and releases them under the device mutex. Queues are now also kept in a `session_queues_` list. The release has to unlink each queue before resetting it, and `destroy_session_locked` should share that same helper so the two paths can't drift apart.

Two smaller fixes go in as well. In `get_clocksource_name` I'll drop the `source > 0xFFFF` rejection so that 0x10002 answers like 2. This relies on `clock_source_name` looking only at the low bits, which I still need to confirm. `create_factory` now takes the filter kind, so its callers and the factory host interface need updating too. In `close_session`, when the engine is gone and still has a nonzero factory, I'll disable that factory through `factory_host_`. That factory couldn't be removed while the filter was open, and disabling it releases its hold on the engine.

Other code has to follow these changes. The request path that serves user-mode stages should call `reset_stage_for_session`, and the fuzz and test devices should call `release_sessions` in their destructors. The test helpers now allocate engines from pool memory so that leak counts include them.

The tests should pin down several things. A sleep after user stage 1 runs only stage 2. User stages during sleep answer busy. The wake runs stage 3 once, and not at all if a Plug and Play stop came in between. Closing the owning session during sleep does not restart the device. A destroyed test device leaves no queue linked. Clock source 0x10002 returns the name for 2. Closing the last filter of a purged engine returns its pool memory.